A field whose check failed loses its red border as soon as it takes the focus. The focus ring replaces it, so the user typing a correction cannot see that the value is still wrong. A focused invalid field should show both the focus ring and the error border.

The style sheet gives invalid line and text edits a 1px @error border. The generic focus rule gives them a 2px @primary border. A widget draws only one style-sheet border, so which of the two wins on a focused invalid field depends on how Qt weighs the selectors. The user never sees focus and error at the same time. I can't put two borders into one QSS rule. So I add a rule for invalid fields with focus that explicitly draws the 2px focus ring in @focusRing, with the same 7px 11px padding as the other focus rules so the text doesn't shift. The red error border then gets painted inside that ring by a small child widget of the edit in TextField.

That child widget has to show only while the edit is both invalid and focused. It must follow FocusIn, FocusOut and Resize events, and be refreshed from setError, since the style doesn't repaint it. It should pass mouse events through and take no focus.

A QPlainTextEdit gets the QSS rule but has no painted inner error border. That probably needs a look. A test should check that the error border is visible on a focused invalid field and hidden once the field loses focus or the error clears.